The copy that draws a source bitmap onto a target through a hole mask picks each pixel with a per-pixel conditional. This inner loop should be branch-free, like the mask's other raster operations, so it runs evenly fast. Output must stay pixel-for-pixel identical.

For each row, drawThroughHoles walks the destination span. Where hole[x] is set, it keeps d[x]; otherwise it takes s[x]. Either way it masks the result to the low 24 bits. The choice is a ternary on a byte that changes from pixel to pixel, which can mean a data-dependent branch and can block vectorisation. I would rather build a full-width mask from the hole byte: subtracting it from 0u gives all ones when the byte is 1 and zero when it is 0. I then blend with and/or, keeping the 0xFFFFFF mask as before.

The catch is the hole values. The ternary treats any nonzero byte as a hole, but the negation gives all ones only for exactly 1. I still need to check that every producer of holes writes only 0 or 1, and probably assume Color is an unsigned 32-bit type. A test should compare output against the old selection across mixed hole patterns.